If the writer is unplugged or lost and the user presses Read in the chip info dialog, the dialog should fail cleanly. It should report the read as failed, keep the plain reading labels, and give the buttons back so the user can reconnect and try again.

OnReadChipInfoRead turns the dialog's buttons off and puts up the reading labels before it talks to the writer. I still need to check its early return when the device is gone. It probably leaves the buttons off, or it skips or changes the label update. Either way the dialog is stuck until it is reopened. I would rather not patch each failing return by hand. I'll tie re-enabling the buttons to leaving the handler, so every exit, now and later, runs it. The labels showing that a read is under way go up once, before any device access.

The edge case is a chip like QRV7049 whose header has no system configuration. Then there is no checksum or ID to wait for, so those two label fields should stay empty rather than show a placeholder. The test should detach the device, call the handler, and pin three things. The handler returns false. The buttons go exactly off, then on. Exactly one label set is shown: "Chip Name : " and "System Config : " with no checksum or ID.